The `area` command can only take one picture with a polygon typed on the command line. Measurements saved from the window ("Messung speichern") cannot be recomputed without it. Users want to pass one or more saved measurement files with `--measurement` and get each file's area back. With `--json` they should get one JSON line per file, and with `--csv` one table row per file. This should behave the way `detect` already does on many pictures: work runs in parallel but results appear in order, progress is shown, a failing file is reported without stopping the others, and the exit code reflects failures.

Today the detect command's source file holds the whole batch machinery in its anonymous namespace. `RunBatch` expands the entries and sizes the worker pool through `JobCount`. It gives each worker its own `TPictureRun` and `TPlaneCache` and drives `RunInOrder` with a `TProgress` line. On the output side, it prints errors to standard error unless `--json` is set. It separates text reports with an empty line, appends rows to the table and returns 1 if any picture failed. `DetectOneOfMany` turns an exception into an `Error` string and, under `--json`, into a `{"file", "error"}` line. `TCsvFile` opens and truncates the table up front so a bad path fails before any work, and it writes the detect heading itself. `TPictureOutput` and `CsvField` complete the set.

The area command now needs the same behaviour for many measurement files: ordered parallel results, progress, per-file failures, JSON Lines and a CSV table. Copying all of this into the area code would duplicate the trickiest part, the ordered output and failure accounting, and the two copies would drift. Making it a template over some options type would still leave it in the detect file. So I move it into a shared batch module. `TPictureOutput` becomes `TFileOutput`. `TCsvFile` takes its heading as a constructor argument, and detect keeps its own heading as `kCsvHeading`. `CsvField` moves along, because the area rows need quoting too. `RunBatch` becomes generic over a count, the job setting, the JSON flag, the table, a function naming entry i, and a function doing the work for entry i with a reused `TPictureRun`. The exception-to-error conversion and the JSON error line move inside it. That is why it needs the name function, since the file path is what the error line reports.

What stays in the detect file is thin. The new local `RunMany` expands the pictures and passes `entries[index].Path` as the name. Its work function rethrows an entry's stored expansion error as `ECliInput` before calling `DetectOne`, so unreadable folder entries are still reported per file as before. `DetectOne` returns `TFileOutput`. The single-picture path in `RunDetectCommand` does not change: it writes the CSV rows, prints the text, and lets exceptions propagate to `main`. Because the work function receives a `TPictureRun&`, the per-worker run reuse has to survive in the shared code. The per-worker `TPlaneCache::TUse` scope should move there as well, probably unconditionally, since area recomputation reruns detection too.

Several edge cases need care. The worker count must still be capped at the entry count. `--jobs 0` or an absent value must still mean hardware concurrency with a floor of one. The table must be opened before any run, and each write must be flushed and checked. The blank line between text reports must appear only between reports, never before the first and never in JSON mode. Errors must go to standard error only when JSON is off. A single failure must make the exit code 1 while every other file is still processed.

Elsewhere, the grammar gains `--measurement` and `--csv` for `area`, with the source checks. `RunAreaCommand` now returns an exit code instead of text. `main` returns that code, and `AreaOfPolygon` keeps the old single-picture text. The window side saves polygons and the picture path so that measurement files have something to reload. The build has to compile the new batch source and drop detect's direct dependencies on `OrderedRun`, `Progress`, `PlaneCache`, `<fstream>`, `<thread>` and `<algorithm>`.

Tests should pin down that detect's batch output is byte-identical after the move: text with separators, JSON lines, the CSV heading and rows with quoting, and the error line for a bad entry together with exit code 1. Output order must match input order with several jobs. An unwritable `--csv` path must fail before any picture runs. For area, a test should check one JSON line or one CSV row per measurement file, with the same failure reporting.